The test suite states its data-driven cases inline in C++, with each `_data()` function adding columns and `newRow` entries by hand. Adding or reading a case means editing and recompiling the test. For the store tests, the day-name and serial-number cases should live in plain row files that are kept with the other test data. That way cases can be read and extended without touching code, the same way the other suites are moving.

Right now `dayNames_data()` declares two string columns, `date` and `name`, and adds five rows. Those rows cover a Sunday, a leap day, a date with no blanks, an impossible date and garbage. `serialNumber_data()` declares a `QList<int>` column `elements` and a string column `serial`, and adds two rows. The test bodies fetch these by name and type. So whatever replaces the inline tables must produce columns with the same names and metatypes. Otherwise `QFETCH` fails. The shared test support gains a reader that takes a header of "name:type" columns joined by " | " and then one row per line, with the tag first. I'll route both functions through it, passing paths under "rows/". The reader resolves those paths against `KVL_TEST_DATA`.

The new files have to carry the same rows. The date column stays untyped, so it comes back as a string. `elements` needs the "ints" type so it arrives as a `QList<int>`. The empty-name rows need no trailing field. The reader's `fields.value(i + 1)` turns a missing field into an empty QString, which matches the old `QString()` for those two rows. I include the support header. The tests themselves don't change, and they should still pass every original case with the same tags.